The shared test header for the driver's COM objects leaves each test file to repeat the same boilerplate. Several fixtures copy a SetUp that detects the simulated module at 127.0.0.1. Tests hand-write "read a member into a sentinel, expect S_OK, return it" for ints, doubles and words. Tests write their own sleep loops to wait for kadrs. Select-then-StartRecord and writing the output word are spelled out in place. I want these common steps to live once in the shared fixture header so the test files get shorter and agree with each other.

Right now the header gives DriverObjects one typed helper, Ask. Ask calls a VARIANT_BOOL member, expects S_OK and compares the result with VARIANT_TRUE. Everything else is written by hand. Number declares a double at -1 and calls the member, and Unread does the same with an int32_t for get_InputCountKadrs. In other files, OutputWord and the reading of the start word repeat that pattern once more. The fixture that runs Test() in SetUp is copied at least twice, once as Driver and once as InterfaceTable. Some tests wait with a bounded loop of sleeps, and others pair Select with StartRecord every time.

I plan to generalise Ask into a template, Get, that covers any member of the form HRESULT (Face::*)(T*). It takes a default value, which is the sentinel returned when the member writes nothing, and that default is T(-1) to match what Number and Unread used. One trap is that with a default argument of type T, passing VARIANT_FALSE or a literal could take part in deduction and clash with the T taken from the member pointer. So I wrap the parameter in std::type_identity_t<T> and let the member pointer alone decide T. Ask then becomes Get(face, member, VARIANT_FALSE) == VARIANT_TRUE, and Number and Unread each become one line. A simpler route would be a separate overload for each type. That only moves the copying around, and the template already shows from the member's signature what it reads.

For waiting I am adding a free function, Eventually. It polls a predicate every 2 ms until the predicate holds or a limit passes, with 3 seconds as the default limit, and it returns whether the predicate held. Using std::function keeps it easy to call with lambdas. It has to check the predicate before looking at the deadline, so a condition that is already true returns at once even with a zero limit. When time runs out it returns false instead of asserting, which leaves each caller to choose between asserting and carrying on. The buffers test carries on today, since its old loop ended quietly after 500 tries. This needs chrono, thread and functional in the header, and the file that no longer sleeps on its own can drop its chrono and thread includes.

Record(channels, rate) runs Select and then StartRecord and returns the start's answer. SetWord wraps put_DOValue and returns the raw HRESULT, because some callers will want to check failures themselves. DetectedObjects moves the detecting SetUp into the header. It keeps the early return when the test is skipped or has a fatal failure, and it asserts Test() with LastError() as the message. Driver then derives from it, and InterfaceTable becomes a plain alias for it.

Other files need the matching changes. Driver's OutputWord should use Get on get_DOValue. ALaterLifetimeStartsFresh should read the start word through Get. The buffers test should use Record and Eventually. The module test file can probably swap its own fixture for aliases, though its Detected and Drain helpers still need a look to see whether their callers still need them.

There is no new behaviour to pin down here, so the existing tests are the check. They should pass unchanged through the refactor. A sentinel of -1 still comes back when a member returns without writing, and a failing HRESULT still shows up as a non-fatal EXPECT failure in the test that made the call.